The user calibration channel-read tests check behaviour but capture no images of the page. We want reference screenshots of the page after a failed first device read, in both English and Chinese. Each should show the failure line, no channel name and a disabled Download button. These let reviewers check layout and translation of the failure state, and the Chinese failure text should be confirmed to be correct.

The test class already covers failed reads, new ports and ports handed back by a run. It has helpers for this: FreshPage, WaitFor with ReadDone, and probe->Sim().Edit for simulated replies. What it lacks is a visual record. I plan a new slot that is guarded by TINTARO_SCREENSHOTS_ONLY, so it runs only when screenshots are wanted. The slot makes the simulator answer "RPR" with "ER10" to force the read failure. It then shows a fresh page, waits up to 8000 ms for the read to finish, resizes the page to at least 1100 by 560, and grabs "usercal-read-failed-en".

For Chinese, switching the language probably does not re-render a failure line that is already on screen. So after TintaroTest::UseChinese(true) and a short wait, I call pbRead_clicked again to get the failure text in the page's current language. I assert that FailureText equals "读取设备ID失败！" before grabbing "usercal-read-failed-zh". That pins the translation as well as the image, and each grab is checked to be non-empty. Afterwards I switch back to English so that later tests are not left running in Chinese.